The records window's runs table is falling behind the records store. When a run ended as "watched", its outcome column shows the raw code and not a translated name. A failing unit test's "failed at step" text and a run's status are built from stored English-ish reason text. They are not built from the structured cause the store now keeps, so they do not render properly in the window's language. A unit-test row shows a run outcome such as "ok" or "error" where a reader expects PASS or FAIL. The store also has two extra run columns that have no headings. The table should show all of this correctly and in the window's language.

Right now RecordsRunsModel takes its text from the old free-text fields. For a failed unit test the status column formats FailedAtStep and passes ShownText(value) as the reason. Every other row's status goes through ShownRunStatus(value, details(row), language_). The outcome column always goes through RecordsOutcomeText plus RunWarningText, and that helper's switch has no case for Outcome::Watched, so such a run falls through to the raw code. The headings array in setLanguage is sized by hand and has nothing for the extra columns the query now returns.

The cause is that the store moved from a reason string to a structured Cause: a code plus values. The other changed files already go over to it. The report's FailingText uses ShownCause(run.cause), and the CLI's failingText does the same. This model has to follow. I'll add a cause(row, oldText) helper that calls pb::records::CauseOfColumns with the RunCauseCode and RunCauseValues fields. It also takes the old status text, probably as a fallback for rows written before causes existed. Both branches of the status column then use it. The failed-at-step branch uses ShownCause. The general branch uses the new ShownRunStatus overload, which takes the parsed outcome, the cause and the old text. I parse the outcome from the RunOutcome column with OutcomeFromCode. If the code is unknown I fall back to Outcome::Error and don't drop the row's text. I considered keeping the string-only ShownRunStatus and decoding the cause inside it, but the cause lives in separate columns that only the model can see, so the model should put the Cause together itself.

For unit-test rows the outcome column should state a verdict. The recipe-run rows apparently put "ok" or "error" there, so I map ok to pass and error to fail, pass any other code through, and show it with RecipeVerdictName. I also add the Watched case to RecordsOutcomeText, the same as OutcomeName in the export code.

For headings I append two ColStatus entries for the new cause columns. These are probably hidden, but they still need a heading. A static_assert that std::size(heads) equals RecordQueries::RunColumns will catch the next column someone adds without a heading. The model needs the EvidenceColumns header for the cause-column helpers. std::size probably needs <iterator>, and I should confirm it is available through an existing include.

Tests should check several things. A failed unit test seeded with Cause::of(SerialMismatch, …) should show its status in the window's language through the cause-text translation, not through stored prose. The outcome cell of a unit-test row should read the translated FAIL verdict, not OutcomeError. A watched run should show the translated watched name. Older rows that have no cause code should still show their old status text.